The test harness's check that the returned analysis values belong to the returned point gives false failures. It allows only for the rounding of mapping x onto [-1, 1] and back. It ignores the rounding from difference steps that move a variable by +h and back. In boxes of denormal width it allows no slack at all. The check should tolerate real rounding without hiding mismatched evaluations.

Inside runOnce, sameAsReturned decides whether a recorded Evaluation was taken at the returned x. It does this by comparing each coordinate within 8 * DBL_EPSILON times the sum of |lower|, |upper| and |x|. That tolerance covers only the mapping round trip. The optimizer also forms difference steps: it adds h to a scaled variable and then subtracts it. The point it returns can therefore differ from the evaluated one by rounding that grows with h, and h probably scales with p.diffPert. A second gap is a box whose width is denormal. There the relative term can fall below one unit of the smallest denormal, so even an exact-looking round trip fails.

I want to keep the tolerance relative rather than make it loose and absolute, because a loose bound would let a wrong point pass. So I scale the magnitude sum by (1 + p.diffPert) to cover the step. Then I add a small absolute floor of 16 denorm_min, which is a few units of the smallest denormal. That needs <limits>. I'll update the comment to explain both sources of rounding. A test should exercise a large diffPert and a denormal-width box, and a wrongly paired evaluation should still be rejected.